Packing many small files is slower than it has to be. Each small file is enciphered on its own, one CBC chain after another, so a helper thread never makes use of the cipher's ability to run several independent chains at once. The small files in a helper's batch should be enciphered together, each still under its own id-derived IV, so that the output stays byte-for-byte the same as enciphering them one by one. This should hold with and without hardware AES, for empty entries, and for batches holding more entries than the cipher runs side by side.

Today each small file is handled alone. A helper loads it, creates an EntryCipher on first use, and calls EncryptPlainInPlace. That function restarts the cipher with the entry id as IV, zero-pads the tail to whole blocks and runs one CBC pass. CBC encryption cannot run in parallel within a single message, so every file is one serial chain and the cipher's multi-chain path sits idle. The existing test pins down that restarting per entry leaks no chain state from one file into the next, and that each call returns the padded length.

I want EntryCipher to take a batch of entries, each with an id, a data pointer and a length, build each 8-byte little-endian IV exactly as Restart does, and pass them all to the context's EncryptMany so that independent chains are interleaved. Padding moves to the loader: LoadPadded zero-fills each file to whole blocks, so the batch call only sees whole-block lengths. The prefetcher then hands each helper a batch of pieces rather than one file. That changes its constructor and needs Add and Close. It also needs the walker work in the other files, which a careful look should confirm is consistent. EncryptPlainInPlace then has no caller and goes.

The test replaces the one-after-another check. It builds 19 entries whose lengths are 16 times (i·7 mod 23) bytes, so they range from 0 to 22 blocks. The first is empty, and the count is probably more than EncryptMany runs at once, so the grouping and the leftovers are exercised. It enciphers all of them in one call and compares each against Seal of its own plaintext under id 1000+i. It runs this twice, once with AesCipher::AllowHardware(true) and once with false, so the hardware and software multi-chain paths must agree. It sets hardware back to allowed at the end so that later tests are not affected.